The tile palette window is tied directly to the main window class. It reaches into that window's registry lists, editor state and document, and it cannot be built or tested without the whole main window. The palette should depend only on the small set of things it actually reads and reports, so that it can run against any host that provides them.

Today TTilesetForm takes a TForm1& and reads main_.tilesetNames, main_.tilesetFiles and main_.modeNames directly. It also writes main_.state().layerCount, editMode, connector and oneLayer, sets document().tilesetIndex, and calls setStatusText and redrawAll. The header only forward-declares TForm1, but the source includes the whole main window header. I want a narrow abstract interface, PaletteHost, that TForm1 implements. The palette then calls reporting methods such as tilesetLoaded, editModeChosen and oneLayerChosen instead of poking at the state. The alternative the code suggests is handing the palette references to the state and the document. That would still let it mutate them freely and scatter the redraw rules, so I am not doing it.

The constructor still needs a QWidget as the Qt::Tool parent and for its frame geometry, so it takes the main window separately as a QWidget&. Behaviour must not change. tilesetLayerFile must still fall back to kNoLayerFile when an index is missing, and the bounds check in LoadTileset must keep using the host's tileset count. The private helper becomes chooseMode, which reports the mode and its status text to the host. A test with a fake host should pin down three things: the calls and status text at construction, the values passed to tilesetLoaded, and setPalette(nullptr) on destruction.